Importing from a spreadsheet keeps money figures at whatever precision the sheet holds. A sale item's prices and cost, a construction item's bonus price, goods' purchase, retail and minimum prices, and a supplier's opening debt all go in that way. A price of 1.234 is stored as 1.234, while the money fields elsewhere show and accept only cents. What the lists show then differs from what the database holds. For a supplier, the unrounded debt also goes into its total and remaining sums. Imported money should be held to the cent, the way a money field holds it, so stored and shown figures agree.

The importer describes each sheet layout as a list of column maps. Each map carries a kind: Text, Number or Dict. In Import, every Number cell is bound straight from CellNumber with no rounding. That kind covers genuine quantities and rates such as ManHour, BonusNumber, MaxStorage and MinStorage. It also covers money: ServicePrice through ServicePrice3, ServiceCost, BonusPrice, StockPrice, SellPrice, MinSellPrice and InitSum. Elsewhere the project now treats money fields as two-decimal values. The shared helpers define a cents rounding, RoundCents, built on RoundDecimals, which rounds halves away from zero, and the Inventory field definitions turn the prices into money fields. So an imported 1.234 would sit in the database as a figure that the screens show as 1.23.

The cause is that the layout cannot tell money from other numbers. I add a fourth kind, Money, and mark the money columns with it. The alternative the code suggests is rounding every Number cell, but that would wrongly clip man-hours, bonus ratios and stock levels, which are not money. A per-column precision field would also work. A kind fits the existing shape better, though, and says what the column is. It also mirrors the field definitions, where money is its own thing.

Text and Dict handling stays as it is. In the binding loop, Number and Money cells share one path: read the double, then bind it as is for Number or through db::RoundCents for Money. That keeps the change small and leaves Number columns untouched.

The supplier branch needs care. It reads column 6 a second time to fill TotalSum and RemainSum. If only the mapped InitSum were rounded, those sums would keep the raw figure and disagree with InitSum. So that read goes through RoundCents as well, and all three agree, as they would for a supplier saved by hand.

On edge cases: the UI refuses a third decimal typed by a clerk rather than rounding it. For import, refusing every row with 1.234 seems too harsh for a bulk load, and the comment states the intent, that it is imported as 1.23 as the lists show it. Rounding halves away from zero means 1.005 goes to 1.01 and negatives round symmetrically. An empty cell probably comes back from CellNumber as 0, and rounding leaves it 0. I should check whether the service layout has other price-like columns beyond the lines I touched, and whether the client layout's other columns need the same treatment. That needs a look rather than an assumption.

A test should import a sheet with money cells carrying three decimals, including a half case like 1.005. It should check that the stored values are 1.23 and 1.01 respectively. It should also check that a Number column like ManHour with extra decimals is stored unrounded. For a supplier, the stored InitSum, TotalSum and RemainSum should all equal the rounded opening debt.